The MIDI latency benchmark reports that setup succeeded while its JACK ports are still unconnected. JACK only makes the connections at its next cycle, so the first messages of a run get lost and both the latency figures and the counts come out wrong. Setup should succeed only once a message has made the full round trip, and it should fail cleanly if none arrives within a reasonable time.

The setup routine currently returns true once m_out and m_in exist and the fader desk is visible. That says nothing about whether traffic can actually flow. Under JACK, port connections take effect at the next process cycle, so the first timed sends can vanish or arrive late. Those sends then pollute m_sent and m_latency. My fix is to send one throwaway controller message (0xB0, 64, 1) and pump the Qt event loop in 10 ms slices until its echo comes back, with a two-second deadline. I use processEvents rather than sleeping because the echo is probably delivered through the form's event handling on the main thread.

For the incoming handler to recognise the echo, I count any three-byte message that arrives while m_sent is empty as warm-up. The real run hasn't sent anything yet at that point, so the rule is unambiguous. The counter has to be std::atomic<int>, because the callback may run on another thread while warmUp polls it. It also means a duplicate echo is harmless. A test should check that setup fails when nothing comes back, and that the warm-up echo never shows up in the latency samples.